Scripts that use TStringList can only split and join items on commas through CommaText. Delphi code that sets Delimiter, QuoteChar, StrictDelimiter or NameValueSeparator and then reads or writes DelimitedText fails with an unknown-property error. Values and ValueFromIndex also always split on '='. We want these properties readable and writable under their Delphi names and matched without regard to case. DelimitedText should follow the chosen delimiter and quote. Name/value lookups should use the chosen separator. Otherwise ported scripts that parse semicolon- or tab-separated data, or "key:value" lines, cannot run unchanged.

Right now the member table lists five properties: Count, Text, CommaText, Sorted and CaseSensitive. getProperty and setProperty compare names case-insensitively with sameName and call noMember for anything else. ValueFromIndex finds the first '=' in the item and returns what follows it. indexOfName likewise cuts each item at a hard-coded '='. The comma splitting and quoting is fixed to ',' and '"' inside the quoting helpers. The header's own comment describes Values as "name=value" lines.

The plan is to store the delimiter, quote character and name/value separator as char16_t members, with defaults ',', '"' and '='. A strict-delimiter flag defaults to false. CommaText and DelimitedText then share one joined and one split routine that take the delimiter and quote as arguments. CommaText keeps passing ',' and '"', so its behaviour does not depend on the new settings, which matches Delphi. A separatorIn helper replaces the bare find of '=' in both indexOfName and ValueFromIndex, so Values, Names and ValueFromIndex stay consistent with each other. I am not making CommaText read the members, because Delphi documents it as always comma-and-quote.

In getProperty, the three single-character properties share a small loop over name/member pairs that returns a one-character string. DelimitedText and StrictDelimiter get their own branches. Setting any of the three characters goes through setSpecialCharacter. It rejects text longer than one character with a ScriptError that quotes the offending text. Empty text becomes #0, which is how Delphi reads an empty Char. I could take only the first character of longer text instead, but a silent truncation would hide a script bug. StrictDelimiter is set through toBoolean, and DelimitedText through toText handed to setDelimitedText.

Some edge cases need care. A #0 quote character must not make every item look quoted or stop items from being split, and the split routine needs checking for that. When StrictDelimiter is false, blanks and control characters end an item on read and force quoting on write, as the header comment now states. When it is true, only the delimiter separates items, and the split and join code in the other file has to honour that. Each item also has to go back to the members table so that kProperties grows to ten entries; otherwise property discovery would miss them. The header comment and member list need the new names as well.

Tests should cover these cases:
- DelimitedText with ';' as delimiter and '\'' as quote, in both directions, including a doubled quote inside an item.
- StrictDelimiter on and off, with items that contain spaces.
- Values and ValueFromIndex after NameValueSeparator is set to ':'.
- Reading each character property back after writing it.
- An empty string giving #0.
- A two-character assignment raising the error.
- CommaText still using a comma after Delimiter has been changed.
- Property names in mixed case.